Two problems with how check --fix saves the design. First, pressing Ctrl-C cannot stop the save. The run still writes the repaired design, and the notice promises "stopping after the current test" even when only the save is left. A Ctrl-C that arrives before the save replaces any file should save nothing, print "stopped by Ctrl-C; nothing was saved" and exit with the canceled status, not the operational one. Second, an --output that is a hard link of the design is taken as a save in place. That leaves one of the two names holding the old bytes, so it should be refused with a clear error.

Today PrepareSave takes the lock on --output only when the output is non-empty and is not SameFile with the design. Anything that SameFile matches falls through to the in-place path. RunCheck makes the same choice for saveInPlace. The file that saves the design treats output.empty() or SameFile as a write-back, so it backs up the design and replaces designPath. That is right when --output names the design itself. It is wrong for a second hard link: the replacement gives designPath new bytes, while the other name still points at the old ones. The user asked for the result under that other name, and that name is exactly the one that stays stale. So SameFile is the wrong test for "in place". I want a narrower predicate, SavesInPlace(design, output), that means the output really is the design. Then I apply SameFile after it: an output that does not save in place but is still SameFile with the design is a hard link, and PrepareSave refuses it before the load. RunCheck's saveInPlace has to use the same predicate, or the overwrite check and the decision whether to save would disagree with PrepareSave.

The Ctrl-C work builds on InterruptGuard. Its signal handler sets g_requested and prints g_notice. The notice is a plain pointer fixed in the constructor, and it always talks about the current test. I make g_notice an atomic pointer so it can change during the run. Once the checks end under --fix, ChecksEnded switches it to a message saying nothing will be saved. A guard built for saving starts with that message, which suits maintenance commands that have no tests to stop after.

SaveDesign needs two points where it looks for Ctrl-C. The first is on entry, through Requested: if Ctrl-C was already pressed, nothing is saved. The second is the very last moment before the save replaces a file. The existing beforeReplace callback, which already asks lock.SaveRefusal, is the natural place. I wrap it so it first calls StopBeforeReplacing. That clears the notice and then reads the flag. The handler works in the opposite order: it sets the flag and then reads the notice. Because of that pairing, either the save sees the request and stops, or a Ctrl-C that comes too late prints nothing misleading. After that point a Ctrl-C no longer stops the save, though the lock's refusal can still stop it.

On a stop, SaveDesign reports against the design with "stopped by Ctrl-C; nothing was saved" and returns EXIT_CANCELED. Other failures keep the existing report against the saved path. Because of this, RunCheck can no longer map every non-clean save to EXIT_OPERATIONAL. It has to pass through whatever SaveDesign returned, and return the check code only when the save was clean.

SaveDesign now passes &lock into SaveDesignFile, so its lock becomes non-const in both the definition and the header. I still need to look at where SaveDesignFile now lives and what it does with the lock. The header comment has to mention the hard-link refusal and the EXIT_CANCELED result. RunMaintenance should install a saving guard and refuse to save after a Ctrl-C in the same way.

Tests should cover several cases. A hard-link --output must be refused before the load, and neither name may change. --output naming the design itself must still save in place with a backup. A Ctrl-C during the checks with --fix must exit canceled and leave the files untouched. A Ctrl-C raised from the before-replace test hook must also save nothing and exit canceled. Finally, the notice text should change once the checks are over.